When the plugin is hosted, its choice, count and switch parameters appear to the host as continuous sliders instead of stepped values. A VST3 host decides this from whether a parameter is discrete. Parameters such as the history length units, the meter type, the loudness type, the gain-change write mode and show stats should reach hosts as steps with the right number of steps. Continuous values like bpm should stay continuous.

The test for ranges, flags and clamps already checks that meterType is a meta parameter and that blockSize is not automatable, but nothing checks how discrete values are exposed. A VST3 host reads isDiscrete and getNumSteps on each host parameter. Any parameter that backs an enum, a count or a bool should therefore report itself as discrete. The fix probably belongs where host parameters are built from the parameter definitions, so each value kind maps to the right JUCE parameter behaviour. That code still needs a look.

The test should go through hostParameter, the way a host sees the plugin, and not through processor.params. It should loop over historyLengthUnitsV2, meterTypeV2, loudnessTypeV2, gainChangeWriteMode and showStats, asserting that each exists before checking isDiscrete, and print the id on failure. It should pin step counts where the choice lists are known: 4 for historyLengthUnitsV2 and 3 for gainChangeWriteMode. It should also check that bpm is not discrete, so the fix cannot make every parameter stepped. The clamp checks that follow must keep passing.